Playback reads the score grid through its own private set of cell and row lookup helpers, separate from the lookups the rest of the editor uses. That leaves two ways to answer "what cell is at this column and row, on this page and layer", which can drift apart and make playback read a different cell than the editor shows. Playback should read the grid through the same lookups as the rest of the program, with no change in what it plays, including on the jianpu twin layer, and the playback-only lookup helpers should no longer be needed.

The playback code reaches into the grid through four helpers. PlayCellAt takes a column and row, and optionally a page and a layer. PlayGridCell is the first lookup in StaffCellItems, with its own null check. PlayRowAt fetches a whole row for the band summary, and PlayCellOfRow indexes into a row that was fetched earlier. The same family shows up elsewhere in playback: FindStartRow, ColumnHasNote, FindTimeSignature, AddRefreshItem, the dynamics and tempo builders, FermataFactor and IsAccentedNote. Every caller treats a null result as "no cell here" and skips it, substitutes a default, or passes it on to a helper that takes a pointer.

The problem is duplication. The grid already has general lookups that the rest of the program uses, and these Play-prefixed versions reimplement them. If the two sets disagree on bounds, page or layer defaults, playback ends up reading a cell the editor would not. I want one lookup path, so I am moving every playback call site onto the shared helpers. PlayCellAt becomes CellAtAddress, PlayGridCell becomes PeekCell, PlayRowAt becomes RowAtAddress, and PlayCellOfRow becomes CellOfRow, keeping the same arguments. Once nothing calls the Play versions, they can go.

The other route would be to keep the Play helpers and turn them into thin forwarders to the shared ones. That keeps two names for one idea, and a later edit could quietly bring the drift back. Switching the call sites outright is more churn, but every caller then reads the grid the same way the editor does.

The behaviour I must keep is the implicit layer. StaffCellItems saves CurLayer, sets it to 1 and then looks up the twin jianpu cell with no layer argument. CellAtAddress has to resolve the current layer from CurLayer just as PlayCellAt did, otherwise the twin check reads layer 0. Calls that pass -1 for the page and an explicit layer, as in FindDynamicRampEnd, IsAccentedNote and the band row fetches, need the same meaning for -1 as before. Null for out-of-range positions also matters. Some callers guard row - 1 themselves, and loops such as the scan in AlignDottedPair and the mark-row loop in WestTieAlreadyLengthened also keep their indices inside the grid themselves. I still need to check that PeekCell and CellAtAddress both bounds-check column and row, and what PeekCell does when no cell exists there.

This has to cover every playback file at once: the staff item builder, the start-row and time-signature scanning, the dynamics and volume code, and the tempo map. A leftover call to the old helpers would either fail to build once they are removed or keep the second lookup path alive. After the switch I will search the project for any remaining Play-prefixed lookup calls before deleting the helpers.

Tests should show that playback output does not change. On a set of scores, the play list should match note for note in pitch, duration and volume. The set should include one with a jianpu twin page, so the layer-1 lookup in StaffCellItems is exercised. It should include a two-staff score with dotted notes, so AlignDottedPair runs, and one with crescendo marks and tempo words in the header rows. It should also include a score whose notes sit in the first row and last column, so the edge cases at the grid boundary are covered.